Layout files named in the program settings or a machine configuration can only be bare file names, so a layout kept in a subfolder of the layout folder is silently skipped. Names relative to the layout folder should work, but nothing outside that folder should ever be loaded.

Today `LoadLayoutFileFromLayoutFolder` rejects any name whose `QFileInfo(...).fileName()` differs from the name itself, plus "..". That keeps loading inside `Folder`, but it also rules out "sub/x.RLBK_Layout". Loosening the bare-name check alone is not enough, because the name comes from a settings file. I need a rule that allows subfolders while still refusing anything that resolves outside the folder. I reject absolute names outright, even one that points inside the folder. Then I clean both the folder's absolute path and the joined path, and require the result to start with the folder plus '/'. The trailing slash stops a sibling such as "layouts2" from passing, and it also rejects the folder itself. Cleaning the path collapses "..", so a name like "sub/../../x" gets caught.

The header comment needs updating to describe the new rule. Tests should check that these are all refused quietly with no message: "../start", "sub/../../start", an absolute path to a real file inside the folder, and an empty name. The plain "start" name should still load.